The column-order sorting of pixels, column by column and each column from row 0 up with every pixel once, is written out three times in the source-grouping code: when a source's pixels move in join_larger, when join_until_settled gathers pixels, and when extract_peaks collects peaks. All three must match the order evalglare visits pixels in, and a fix to one copy could easily miss the others. I want that order defined once, with behaviour unchanged. The header comments for join_larger and join_until_settled also name things that are not their parameters and should be corrected.

Today three places build a vector of pixel indices and put it in the same order. Each runs std::sort with a lambda that compares (index % width, index / width) as a tuple, which gives column first and then row. Each then runs std::unique and erase to drop repeats. In join_larger the vector is the moving pixels of the old source, after erase_if has filtered out entries whose source_ no longer matches. In join_until_settled it is the live pixels of sources first..last. In extract_peaks it is the valid pixels of a source whose luminance is at least the limit. The three copies are identical, and only the one in join_larger has a comment tying the order to evalglare.

I'll move this into one free function in the anonymous namespace. It takes the vector by reference plus the width, and its comment states the order and why it matters. Each site then makes one call. I prefer a free helper to a member function because it needs nothing but the width. I keep the in-place sort-then-unique approach instead of collecting pixels into an ordered set. That avoids changing the containers, and it keeps the dedupe step, which matters because members_ can hold the same pixel more than once.

Some details need care. In join_until_settled the local w is still used by the interior lambda, so that declaration stays, just after the call. In extract_peaks the w captured by the old lambda may also be used elsewhere, so I need to check before touching it. The helper converts width to uint32_t once, exactly as the copies did, and an empty vector passes through unchanged.

In the header, the join_larger comment talks about a source `of`, which is not a parameter. I'll reword it around pixel p and what the function returns, and I'll check the new wording against what the function really does. The join_until_settled comment says `interior` where the parameter is skip_interior. A test should show that grouping and peak extraction give the same sources and statistics as before. It should also show that a vector with repeats in scrambled order comes out column-major and without duplicates.